The shared program state (the State struct, g_state, and the constants and IDs around them) currently lives under the application layer. Components such as clock, desk and config therefore have to reach into the app layer to use it. The state should move to a lower, shared layer, and this test fixture has to keep compiling and resetting state the same way.

This test scenario includes "app/state.h". It installs fake platform services, resets app::g_state to a default value in its constructor, and exposes a reference named state bound to app::g_state. The state type and its global are moving out of the app namespace into a core layer, so this file has to follow. Otherwise it no longer compiles against the relocated header and namespace. The fixture's behaviour stays the same. It installs the same fakes, clears the global to its default at construction, and restores the previous services in its destructor. Only the include path and the qualification of State and g_state change.

I could keep a forwarding alias under app, which would save touching callers. But other call sites, such as the benchmarks and the clock banner, are being moved to core names directly, so an alias would only blur which layer owns the state.

The other files show that some function signatures also shift. show_notice now takes the state explicitly, and build_desk takes a second argument. Tests that call those functions probably need a look too.

No new test is needed here. The existing scenarios exercising the fixture should pass unchanged, which confirms the state still resets between runs.